When two starts of the module come at nearly the same moment on a day the state file does not yet name, both read the old day before either rewrites the file, and both open their window. A start that comes while another is between its check and its rewrite should wait for that rewrite, then see today and end at the gate. Waiting must never hang: a FIFO, a folder, a missing folder or an unlockable file system lets the start go on as it does today, and a wait that lasts too long is given up.

Today CheckLastRun reads the state file by name with readFilePrefix, turns the bytes into a day with readStoredNumber, sets startDate and returns namesToday. Nothing links that read to the later rewrite by WriteLastRun. The window between them covers building the window and the first refresh. A second start that reads inside that window still sees yesterday and passes the gate too. That is the cause: a check-then-write sequence with no exclusion between processes.

I want an exclusive flock on the state file's link target, taken in CheckLastRun before the read and held until start-up's part with the window ends. I put the lock in a small GateLock object that ModuleState holds through a shared_ptr, with release() closing the descriptor. Closing is what lets the lock go. The file must still be read by name, not through the locked descriptor. The rewrite probably replaces the file, so the waiting start would otherwise read the old content. I will check replaceFileContent to be sure. After the first start rewrites and releases, the second start gets its lock and reads the new day by name. It ends at the gate and releases at once.

Opening must never block and never create what it should not. So I open with O_NONBLOCK and O_NOCTTY, and create the file empty only when it alone is missing (ENOENT). A missing folder stays missing. A non-regular file after fstat gives no lock. An empty file reads as day zero, so creating it changes nothing for the gate. I take the lock by polling flock with LOCK_NB every 10 ms until a deadline, not with a blocking flock. That gives the lock a bounded patience. It also lets an error other than EWOULDBLOCK or EINTR mean "no locks here" and let the gate go on unlocked. An empty path keeps the old behaviour: day zero, no lock. Running the gate again first releases any earlier lock.

Elsewhere, startupWithWindow needs a guard that releases the lock when it leaves. That covers the rewrite and also a ConversionError thrown by the refresh, where the state file stays as it was. ModuleState needs the gateLock member, and its header still needs a look. A closed gate releases inside CheckLastRun itself, so a halted start-up holds nothing.

Tests should pin these down. An open gate holds the lock, and so does a missing file, which gets created to be locked. release() frees it, and a closed gate frees it at once. For the race I fork a child that drops its copy of the descriptor; the parent's lock stays. The child runs readCommandLine and CheckLastRun and must end at the gate. The parent sleeps 300 ms, then rewrites and releases. An alarm guards against a hang. A FIFO, a folder and a path in a missing folder must all close nothing and hold nothing, leave the FIFO a FIFO and create no folder. A second GateLock with 50 ms patience gives up while the first holds, and succeeds after release.

In the start-up tests I check the lock is held after startupBeforeWindow. It must be free after startupWithWindow both on success and on a refresh error, and free after a halt.